The flight search screen and the airport autocomplete list only expose their state through artwork file names. Today the only way to tell which trip type (one way or return) is chosen is to compare image names like "oneway_active.png". Autocomplete rows carry a single combined text such as "인천 (ICN)", with no separate place name and airport code. Tests and any styling layer should be able to read which trip button is chosen and each row's name and code directly, without depending on picture names or re-parsing display strings.

Right now the trip toggle in VURavEravazo marks the chosen trip only by swapping images: selecting return sets "oneway.png" and "roundtrip_active.png", and selecting one way swaps them back. The flight search test builds its trip string from btn_Oneway.image() and btn_Return.image(), so it is tied to asset names. The autocomplete cells in AutoFillList call setText with the whole entry, so anything that wants the airport code has to split "인천 (ICN)" itself. The cause is that the screens expose state only through artwork.

I'll keep the images for the look, and alongside them set a semantic state: "chosen" on the active trip button and empty on the other, both at construction and in btn_Oneway_Selected and btn_Return_Selected. For the places, a small splitter in the place text helpers gives a name and a code, and the cell feeds them to setCodeAndName. I split at the last " (" rather than the first "(" that cardPictureName uses. A name can contain its own parenthesis, and the code is always the trailing group. I drop the closing ")" only if it is there. A text without " (" is all name and has an empty code.

In the test, the trip check becomes state()-based. It should read "|chosen" after tapping return and "chosen|" after tapping one way again. The place test should pin the split of "인천 (ICN)", the odd "a (b (c)" case to show that the last " (" wins, and a bare "인천" with an empty code. makeList also gains a key per child list, which probably needs a look at how addChild uses it.